When renaming is refused because a new name is empty or repeated (letter case ignored), the error only lists the offending texts in quotes. Empty names show up as bare "" and names with odd characters are hard to read, so users cannot tell which rows to fix. The message should name each bad row by number and show its text readably. Duplicates among generated names must also be caught reliably.

Right now the step that builds names turns the QStringList from GenerateNames into NameRows by pushing each text with the duplicate flag set to false. Any duplicate marking made while generating is lost, so the refusal check in CountNameProblems can only rely on whatever sets that flag later. GenerateNames is changing to return std::vector<NameRow>, which probably carries the duplicate flag, so I assign its result to m_workspace.NameRows wholesale. That also replaces the rows outright instead of appending to them. I then build the plain QStringList of texts from those rows for the caller. The row-by-row benchmark has to copy whole NameRow values instead of building {text, false}.

For the message, I loop by index rather than by range, because the user needs the row number. I report it as i + 1, so numbering starts at 1, and run the text through escaped() so that empty or invisible characters stay readable. I still need to check how escaped() handles quotes. A test should check that two names differing only in case are refused, with the message giving both 1-based row numbers, and that an empty name is reported by its row number.